The startup benchmark reports only one CPU figure: the CPU time of every thread up to the title screen's first frame. It cannot tell how much of that cost comes before the window is open and how much comes after. When startup CPU goes up, we cannot say whether the cause is early setup, such as platform and window creation, or later loading. I want the benchmark to also report the CPU time spent until the window is open. It should sit alongside the existing figures in the summary, both for each run and under the same key prefix.

Today the child process fills a Times struct. It has wall-clock marks (window, program, first, title, all in ms since process start) plus one CPU total, cpu, taken at the title's first frame, and two flags, known and ready. Right after the platform comes up, the child stamps t.window with bench::msSinceProcessStart(). At the end it prints everything on one line. The parent reads that line back with fscanf through popen and expects exactly 7 fields. summary() then emits the median run's values as JSON keys with a caller-supplied prefix.

There is already a wall-clock mark for "window open", so the natural move is to sample the CPU clock at that same moment. I'll add a windowCpu field and set it from bench::cpuMs() right after t.window is taken. That keeps the two measurements aligned, and it uses the same CPU source that probably feeds t.cpu (worth a quick check that cpu is sampled with cpuMs as well, so the two are comparable). I could report the difference, title CPU minus window CPU, instead. But a raw cumulative value matches how cpu is reported, and the difference is trivial to compute downstream.

The child and the parent talk through a positional text line, so both sides must change together. The printf gets one more %.1f, placed after cpu and before the two ints. The fscanf format gets the matching %lf in the same position, and the expected count goes from 7 to 8. If the count check were left at 7, every run would be treated as failed, or misparsed if only one side changed. In summary(), I'll append a "window_cpu_ms" key using the same prefix, so prefixed and unprefixed outputs both carry it. Each %s in the snprintf format needs its own prefix argument, so the argument list grows by a prefix and mid.windowCpu. I should also check whether the out buffer is big enough for the longer string, since snprintf would silently truncate the JSON.

To test this, run the benchmark and confirm the JSON has window_cpu_ms under each prefix. Its value should be non-negative and no greater than cpu_ms for the same run. Any run whose output line lacks the new field should fail to parse.